Right now, when one file of an update fails to download or install, the caller gets only a text reason. It cannot tell a refused file from a network error, a file missing on the server, or a write failure. Download and install failures should report what kind of failure happened, plus the errno where a system call failed, and keep the same reason text shown to the user.

Right now baixaArquivo returns a bool and writes its reason through a QString out-pointer. instalaArquivos returns its own ResultadoInstalacaoArquivos struct, with an ok flag and a Portuguese erro. Form50::ProcessaAtualizacao keeps a local motivo and appends it to falhas. InstalaAtualizacao checks resultado.ok and passes resultado.erro to falhaInstalacao. Both functions will use the project's Resultado<void>, where a FalhaOperacao carries a TipoFalha, an errno and the message. I am not adding a third ad hoc shape, and I am not keeping the out-parameter.

In Form50 the behaviour must not change. The message is still what lands in falhas and in falhaInstalacao, and it still begins with the download name. A C++17 if-initializer keeps the download result scoped to its check. m_falha is still set on every failure, and the install still returns Instalacao::Falhou. Tests should pin the kind for each case: a missing file or a not-found page gives Ausente, a 500 page gives Rede, and a refused stamp gives Recusa. The success path must still leave the content without its signature.